When a game folder holds its boot script or its system.ini as something that does not open as a regular file, start-up misleads. That covers a FIFO, a folder, a link that leads nowhere, or a file this user may not read. A FIFO can leave start-up waiting. Otherwise the script is reported as missing, and a bad system.ini is taken for an absent one, so the settings quietly come from defaults or from the pack. The startup box should instead name the file, say what is wrong with it and how to mend it, in the same words used for a bad pack file. For system.ini it should also give the path.

Today `IsBootScriptThere` opens `BOOT=` and `BOOT=.iet` with a plain `COrvantePackFile`. `MissingBootScript` checks for `system.ini` the same way. Neither asks for a regular file, so a FIFO under either name can block the open, which the loader itself avoids. When the script is a folder or a dead link, the open fails. `BuildBootError` then falls through to the "script not found" or "started outside the game folder" text, which sends the user looking in the wrong place. `LoadSystemIni` returns nothing, so start-up cannot tell "no system.ini" apart from "a system.ini that cannot be read". It also cannot stop the root pack's copy from being read in its place, which would be another game's settings.

The pack path already has the pieces I need. `ExamineFile` on the file-system border reports a `FileTrouble` kind, and `DescribeFileTrouble` turns that kind into a cause and a remedy. So I will reuse that wording rather than invent a second set. The script check and the ini probe will open regular-only, the same way the loader does. A new step in `BuildBootError` will examine `BOOT=` and then `BOOT=.iet`, and report the first trouble that is neither NONE nor MISSING. It comes ahead of the folder survey, because the script standing there as something else is the nearest cause. `LoadSystemIni` will hand back the trouble it met, and start-up will keep it in `paths.settingsError` with the settings file path as the system names it. I prefer this to guessing from a failed open. A failed open cannot separate a folder from a FIFO from a missing file, and each needs different advice.

Several edge cases matter. `BOOT=start` with the troubled file at `start.iet` has to name `start.iet`, not `start`. A script that is a FIFO in the folder but is also held by the root pack still boots. In that case `IsBootScriptThere` is true and no trouble box appears; only the generic "failed to load the boot script" message can show. For system.ini, a missing file and a plain file must produce no error. Any troubled one must leave the defaults in place: width 800, not the pack's 640, and the charset left at Shift-JIS.

Here the tests need the `TroubledFiles` border, which so far is defined locally in this startup test file. The system.ini tests need it too, so it has to move to a shared test helper, and this file will stop defining it. The call sites of `LoadSystemIni` in its own tests will check that the returned kind is NONE. A run-game test probably should confirm that a folder system.ini ends start-up before any window is made, and that the message goes both to the box and to standard error.

In this file, one test walks the script cases: a FIFO, a folder named by `BOOT=`, a dead link found under the `.iet` name, and a FIFO with the script also in the pack. For each of the first three it checks the Japanese and English openings of the box and that the pack path line follows the Japanese one. A second test walks the system.ini kinds, including no-permission with its chmod advice, and compares `settingsError` exactly, path included. It also checks the resulting width.

Finally, the test that every startup error puts its cause first in lines that fit the box should cover a folder in place of `main.iet` and a folder in place of `system.ini`. For the latter I remove the plain file, add a folder, boot, and take `paths.settingsError`. That keeps the new messages under the same column limit as the rest.